The classic edition's header hard-codes its own sprite slot numbers, so the picture manifest and the code can drift apart. The slot list should come from the manifest (assets/manifest.txt), the same single source the current edition uses, so a renumbering can't be missed.

Today this header carries its own constants, SLOT_PLAYER through SLOT_GAMEOVER, numbered 0 to 7 under the note "one ship, one enemy, no spare pictures." The current edition's header is moving its slot constants out to an include generated from the manifest, and its texture loader now walks the CURRENT_PICTURES list. The classic edition should do the same, or its numbers become a second, unchecked copy of the manifest. So I drop the local block and include assets/classic_pictures.h. I keep the explanatory comment, now pointing at the manifest.

I still need to check that the generated header defines the same names under the same namespace. The test iterates classic::PICTURES, so the list lives in namespace classic. If the slot names are namespaced as well, every use of SLOT_PLAYER and its siblings in classic code has to resolve. The shared test should pin down that each edition's list names only described pictures, each in a texture of the right kind, with sprite slots below SPRITE_SLOT_COUNT and exactly one grid and one digits picture.